The conversion progress line always shows "file X of N", even when only one file is converted, where it is just noise. With several files it claims a current file number, which can mislead. Show the file count only for multi-file runs, phrased as how many files are finished.

Today the progress loop always prints "file %zu of %zu". The first number is std::min(files_done.load() + 1, files_), so it guesses which file is "current" from the done count. For a single-file run this is pure clutter ("file 1 of 1"). If files are processed in any order other than strictly one after another, "file N" also names a position that may not really be the one in progress, which is probably why it reads oddly. The scans, MB/s and time-left figures already describe overall progress. I report files_done directly as "K of N files done" so the number means only what the counter measures.

I build that prefix into a small stack buffer only when files_ > 1 and pass it as a leading %s, leaving it empty otherwise. A nested conditional inside a single fprintf would be messier. snprintf cuts the text off at the buffer size, and realistic counts fit easily. Tests should check that a one-file run shows no file text and a multi-file run shows the done count.